When a batch script answers the image dialog with `file`, the transcript records only the path chosen. The real image dialog also shows an information line for the selected picture: its size, colours and frame count. A script therefore cannot check what a user would have seen. The batch answers also follow their own copy of the dialog's OK rules, and that copy never changes the current directory, although the real dialogs do. Batch runs should behave like the real dialogs, including the information line and the directory moves, so that scripts test the actual behaviour.

Today `BatchPlatform::ChooseFile` builds a `FileDialogTyping` and calls `TypeAndPressOk` for each queued answer. That class reimplements the dialog rules: it resolves the name against its own directory, enters directories, keeps patterns open and adds the pattern's default extension. Its header says the process's current directory is never changed. This is a second copy of logic the interactive dialog already has. It differs from the dialog on the current directory, and it has no notion of a picture's information line, so `ChooseFile` only prints the `FileLine`.

Rather than extend that copy with picture inspection and directory changes, I want the batch path to drive the same `FileDialogModel` the real dialog uses. A new `TypeFileAnswer(dialog, typed)` function types the answer into the name field and presses OK. For the directory chooser, it moves to the typed directory, taken against the chooser's current one, and presses OK there. Once a path comes back for an image dialog, `ChooseFile` prints `InfoLine(dialog.InfoLineFor(path))`. That way the model's rules and its information text are what the transcript records, and they cannot drift.

The cost is that the current directory now really moves during a run. In `BatchSession`, the `write` and `print file` directives look at the disk as another program would. I give the session a `start_directory_`, captured at construction, and an `OutsidePath` helper that resolves relative paths against it. Tests that open dialogs must restore the directory with a `CurrentDirectoryKeeper`. That includes the existing `TypedNamesFollowTheDialogsOkRules` test, and probably the Qt save-dialog test, which now drives the project's own file dialog instead of `QFileDialog`.

Edge cases the new test covers:
- Typing `*.jpg` keeps the dialog open, and the next answer, `photo.jpg`, is then chosen.
- `pic` without an extension becomes `pic.gif` from the `*.gif` pattern.
- `missing.gif` is still returned, and its information line is empty (`info ""`).
- In the directory chooser, `sub` and then `deeper` each return the directory named, and the current directory ends at `sub/deeper`.

The test needs real pictures with known properties, so it uses a `TempDir` with fixture images from `BaselineJpeg(640, 480, 1)` and `AnimatedGif(120, 60, 3)`. It first sets the current directory to that temp directory and reads it back as `d`, so the expected paths match however the platform spells them. It checks the returned paths, the final current directory and the whole transcript. The transcript must contain the exact Czech information lines the dialog produces. For the JPEG that is 640 x 480 x 256 colours at 0 kB. For the GIF it is 120 x 60 x 16 colours with three frames. Both are followed by the `file dir` lines.